The backup benchmark times the backup window's backup and restore against a plain cp and prints a ratio, but that ratio says nothing about where the window's time goes. It can't separate the copy itself from the integrity check of the finished copy, or the window's own overhead from the core backup and restore. It also compares against cp without any sync, so one side promises data on disk and the other doesn't. Timed steps can also inherit disk writes left over from earlier steps. I want the benchmark to break the time down fairly, so slow spots can be found and the target judged honestly.

Today the benchmark opens the backup window a number of times, has scripted prompts answer yes, and measures backup and restore. For each it takes a median and prints it beside a cp of the same file, with a ratio against a target of at least 0.7. cpMs removes the target and starts the clock right away, and windowMs does the same after opening the window. Nothing makes sure that writes from the step before have reached the disk. So a timed step can pay for the previous step's dirty pages being written back, and that makes the runs noisy and unfair to each other.

The comparison is also lopsided. The core copy in the backup code writes to a temporary file beside the target and renames it at the end. It is being reworked to write unbuffered blocks, to run the flush and the integrity check on a worker thread while the window keeps handling events, and to read the check through mmap. The window's between callback is throttled so that, while chunks remain, it runs events only about every 15 ms. Against all that, a bare cp only promises data in the page cache. To judge the rework I need the pieces apart: the bare chunked copy via Backup::copyFile, the integrity check alone via Backup::isMainDatabase, and Backup::backupDatabase and Backup::restoreDatabase called without the window. The cp baseline also needs a sync of its copy, so both sides make the same promise of data on disk.

I'll add a small settle helper that runs sync with no arguments, and call it before every timed step. That covers cpMs, windowMs, and each step of the new loop. Each measured chunk then starts with nothing of an earlier step still on its way out. I'd rather shell out to sync than call fsync on particular files. The aim is a clean slate for the whole system, and the benchmark already uses QProcess for cp. For the cp-with-sync baseline, passing the copied file to sync limits the flush to that file, which is the promise the core copy makes.

The new loop runs the same number of runs as the window loop. It needs some care around leftovers. The cp target is removed before and after its timing. The backup file is removed before the core backup, so backupDatabase writes fresh. Restore leaves files named Velstore-before-restore-* in the folder, and those are cleared each round, as the window loop already does, so disk use stays flat. The results are printed as medians, since single runs jitter. The existing bailout when a window run returned -1 is unchanged and still applies before anything is printed.

Three new lines are printed. The first gives the apart times: the flushed chunked copy and the check alone. The second gives backup and restore without the window. The third gives cp plus sync, both as a ratio against the window's backup median and against the bare copy. If the bare copy ratio is near 1 while the backup ratio isn't, the cost lies in the check or the window and not in the copy. The file needs the core Backup header included so it can call these functions directly. If the rework is sound, the figures should show the core path within reach of cp plus sync, with the window adding little on top.